The find-field position and find-field length calls carry two copies of the same body. Each reads the field code and position, takes the emulator lock, checks the position and whether the screen is formatted, and locates the field. The copies differ only in the value returned: the 1-based start or the length. A later fix to lookup or error handling could reach one call and miss the other. The lookup should live in one place, with both calls behaving exactly as they do today.

Today FindFieldLength reads the code and position arguments, locks Emu().mu and finds the session's screen. It answers kBadPosition for an invalid position and kNotFound for an unformatted screen. It then calls LocateField with the 0-based position and passes on any non-kOk code. Otherwise it returns kZeroLength or kOk together with f.length. FindFieldPosition follows the same path and returns f.start + 1 instead. Before merging the two, I will confirm that its middle checks really match the length version line for line.

I will pull the shared body into one function template that takes a callable mapping the located Field to the answered value. Each call then becomes a one-line wrapper with a small lambda. I could pass a flag or an enum to choose start or length, but then the helper would need to know about every caller's answer. A template parameter keeps it general and inline, with no std::function overhead. The zero-length check stays in the shared body and still tests f.length whatever value is returned, as both copies do now.

No callers or other code need changes, because both functions keep their names and signatures. Tests should pin that nothing moved. Both calls should still return the same error codes in the same order of precedence: bad position first, then unformatted screen, then LocateField's code. A zero-length field should answer kZeroLength from both calls, with the position call still reporting the 1-based start and the length call reporting 0.